The banded renderer, which produces pictures and output files a band at a time, can only colour pixels from their escape counts. That means the smooth and distance colourings, which need each pixel's final orbit values and not just its count, cannot be rendered this way. Headless renders that go through bands need to colour with these modes too. They should also be able to keep each pixel's colour sample, so that a sample dump can be written next to the image and counts. Pictures rendered without such a colouring must look exactly as they do today.

Today RenderBands runs the engine with a column sink. For each count in a column it maps the band row as rows − 1 − k and takes a colour from ExploreColour, using the picture's colouring, plane, limit, offset and channels. The sink also checks the stop callback and reports progress. Nothing in this path knows about orbit extras, so a colouring that depends on anything beyond the count cannot work here. BandedPicture will gain an optional colourMap pointer and a withSamples flag, and PictureBand will gain a samples vector.

With a colour map set, I want the engine to produce a ColourSample for every pixel as well as its counts. RunWithSamples on the engine does that: it fills a caller-supplied span column by column, in the same order as each column's counts. I keep one scratch vector, columnSamples, alive for the whole render and resize it to each band's pixel count. For column x, the samples begin at x × band.rows. In the sink, samples[k] lines up with counts[k], and the pixel index i uses the same bottom-up row mapping as before. I could compute samples myself inside the sink by replaying extras, but the engine already knows the plane points and the step, so I prefer that it does the replay.

The sink body stays a single lambda that both paths share. That way stop handling, counts storage and progress cannot drift apart between them. With no map, the code keeps the old engine.Run and ExploreColour path, so existing output stays the same. Samples are copied into the band only when both a map and withSamples are set. withSamples without a map is meaningless, and band.samples then stays empty. The caller that writes files has to size its dump from band.samples, so it should request samples only when a map exists; that still needs a look.

Tests should check a few things. A map-less render should produce identical RGB. A render with a map should colour each pixel from the sample at its own position and not at the vertically flipped one, which I would check with an asymmetric view. The dumped samples should line up with the counts pixel for pixel. Stopping partway through should still return Stopped.